The name the chart save dialog proposes can get the wrong extension. When the first file type lists several patterns, or names no single extension, the name takes a mangled or later type's extension. It should match the first type shown, or have no extension.

Today InitialImageName looks for the first "|*." in the filter and takes everything up to the next '|'. With a first entry like "*.jpg;*.jpeg" that yields "Charts.jpg;*.jpeg". If the first pattern does not start with "*." (for example "*"), the search runs on into a later entry and proposes that entry's extension, while the dialog shows the first type selected. The file chooser code already has WildcardExtensions. It walks the wildcard in label/pattern pairs and gives an empty string for any pattern that does not name exactly one extension. Reusing it means the two places cannot disagree. A second hand parser could drift again.

So I move WildcardExtensions out of the anonymous namespace into chart and declare it in this header, which needs <vector>. The definition sits beside GtkFileChooser code, so I need to check that file builds wherever InitialImageName does. InitialImageName then uses the front entry: an empty list or an empty first extension gives plain "Charts". Tests should cover "*.png" giving "Charts.png", "*.jpg;*.jpeg" giving "Charts", and a first entry "*" before "*.png" giving "Charts".